When a project is loaded, entries whose files are missing at that moment are silently dropped. A USB stick or network share that mounts later therefore loses them for good once the project is saved again. Missing files should keep their place in the project, be skipped by the shows, and be written back unchanged. Folders and devices should still be dropped.

Today loadProjects skips any entry for which QFileInfo::isFile() is false. That one test covers three cases: a path that is gone, a folder and a device. A file on storage that is not mounted yet looks exactly like a gone file, so its entry vanishes and the next save loses it. I will narrow the skip to paths that exist and are not regular files. A missing file keeps its entry, with FileSize set to -1 and an invalid QDateTime as FileDate, so it cannot pass for a real file. FileSizeByName, lastModified and ReadImageSize should be called only when the file exists. I could have kept the entry only when its folder is missing, but telling an unmounted share from a deleted file is not reliable, so I will keep every missing file.

The shows then have to step over files that do not exist. The project model probably handles this through its file-exists check, but that still needs a look. The settings test should pin down several things. A gone file stays at its original position with size -1 and an invalid date. The rows after it shift by one. Folders and devices are still dropped.